The conversion from a Duty to the SelectionDuty that the type tree checks exists only as a private helper in the tool. The size-admission test has to rebuild it field by field, so the two copies can drift. There should be one conversion that both use.

Today selectionDutyOf in this file copies hotSide, the four temperatures, both inlet pressures and hotLocation from a Duty. It then sets coldLocation to Shell when the hot side is in the Tubes, and to Tubes otherwise. Because the helper is local to the file, the OnlySizesTheTypeTreeAdmitsAreRated test copies each field by hand and hard-codes Tubes/Shell. If a field is added to SelectionDuty, or the cold-side rule changes, the test could quietly check a different duty from the one the program rates.

I'll move the function out of this file into a shared place, probably the header and source that already declare SelectionDuty, with the same body. I won't keep one copy here and another for tests. The callers in this file then pick it up through that include, so the include needs checking.

The test should call the shared function and still get only "TW 40.1200" admitted. That shows the moved conversion, including the opposite-side rule for coldLocation, gives the same result as the hand-built version.